Today every WHERE condition on a single table in a query is tested by the operator tree, row by row, above a full table scan. The table's indexes are never used, even when a condition could be answered by one. Conditions that touch only one table should be served by that table's indexes. This matters most for large tables and selective filters. Query results must not change.

Right now the select statement class keeps only the operator tree of its last Execute in Plan. Each table leaf reads its table through a cursor, and every restriction is evaluated in the operators above that cursor. To let an index serve a condition, I want to move each leaf's filter onto its cursor as a cursor expression after the plan is built. The cursor holds a pointer to that expression, and the plan drives the cursor, so the expressions have to outlive the plan. I'll give the statement a CursorFilters vector declared before Plan. Members are destroyed in reverse order, so Plan goes first. A static FiltersToCursors(plan, outer, keep) walks the tree and fills keep.

Binding is the subtle part. A field source for one leaf should accept a qualified name only if it names that table or its alias. That way a reference to an enclosing query's row binds through outer instead. BLOB and memo fields stay with the operator. The implementation file needs the cursorexpression include. Tests should check that joins, correlated subqueries and grouped queries still return the same rows as SQLite.